Several registry test fixtures each carry their own copy of the setup that, outside Windows, creates a fresh temporary directory, points VELA2_REGISTRY_DIR at it, and deletes it and unsets the variable at teardown. The import tests in this file do it too. Each fixture should instead get a private native store from one shared helper, so the boilerplate and its cleanup live in one place.

Right now RegistryImportTest::SetUp, under #ifndef _WIN32, calls mkdtemp on a "/tmp/vela2-import-XXXXXX" pattern, stores the result in dir_ and calls setenv on VELA2_REGISTRY_DIR. TearDown then calls remove_all(dir_) and unsetenv. The store, sandbox and registry fixtures each repeat the same steps with only the prefix changed. I am moving that into a shared support helper, PrivateRegistryStore, that owns the directory and the environment variable for its lifetime. The store fixture also reads its location through Directory(), so the helper has to expose that. For this fixture, dir_ becomes a PrivateRegistryStore store_ member, and the #ifndef blocks and the stdlib.h include go away.

Using a member instead of a call in SetUp relies on construction order. gtest builds the fixture, which runs the member constructors, before it calls SetUp. So the variable is already set when SetUp calls DeleteRegistryTree, and the temp-file setup for file_ is unaffected. On teardown, TearDown runs DeleteRegistryTree and removes file_, and only then is the fixture destroyed, which destroys store_ and cleans up the directory. That keeps the old order of steps. On Windows the helper should do nothing. The import tests should then pass unchanged, which confirms that each test still gets its own empty store.